The twip/unit conversions and the sheet-drawing helpers sit inside the text engine's namespace. Everything that only needs page geometry therefore has to reach into the engine for it. That includes the ruler, the RTF reader's indent handling, printing and the tests. These helpers describe the document's page model, not the editing engine, and they should live with the rest of the document-level code. Move them there and point every caller at the new home. Ruler drawing, hit-testing, tab and indent editing, page layout, scrolling and printing must behave exactly as they do today.

Today the ruler calls twipsToUnits and unitsToTwips unqualified. It uses them in pixelsPerTwip, in paintEvent for tab stops and the three indent triangles, in markerAt, in moveMarker for dragged tabs, and in mousePressEvent when it finds or creates a tab. That probably works only because this file sits inside, or pulls in, the text engine's namespace. Elsewhere the RTF reader and the tests write textengine::unitsToTwips explicitly. TextControl likewise uses the conversions, Sheets and drawSheet unqualified.

What I want is for the conversions, and the sheet description that printing uses, to belong to a document namespace. The text engine would then just be one consumer of them. The RTF reader's toTwips and mergeIndent have nothing to do with editing. Neither do the ruler's geometry or the print path. Tying them to the engine namespace makes the dependency look wrong and will get in the way of splitting things apart later.

I could leave a using-declaration or alias in the old namespace so the unqualified calls keep compiling. That would hide the real dependency and leave two spellings for the same function. I'd rather qualify every call site as document::twipsToUnits and document::unitsToTwips, and spell the type as document::Sheets. Then it is obvious at each use where the geometry comes from. The ruler changes are purely mechanical: each conversion keeps its argument and its surrounding arithmetic. One example is the zoom factor in pixelsPerTwip, which is ZoomFactor() / 100.0 or 1.0 with no control. Another is the textWidth minus right margin used for the right indent.

One edge case is worth thinking through. Inside TextControl there is a member function document(), and code right next to these calls uses it, as in QTextDocument *doc = document(). Writing document::twipsToUnits in a member function might look ambiguous. But lookup of a name followed by :: only considers namespaces, types and templates, so the member function doesn't interfere. I should still check that no class or variable named document at namespace scope shadows it in any of the touched files. The same holds for the sheets() member, whose return type and braced initialiser both need the qualified Sheets. It also holds for the drawSheet call in PrintPage, and probably for any other printing code that takes Sheets.

Beyond this file, the same rename has to reach TextControl's applyViewMode, applyPageLayout, sheetRect, ScrollPosY and sheets. It also has to reach the RTF reader's toTwips and mergeIndent, and the object and layout/ruler tests. The declarations need to move into the document namespace too. Any header that declared them inside textengine has to change, and anything else still spelling textengine::twipsToUnits will fail to compile. That is what I want, because it flushes out stragglers rather than leaving silent aliases.

Since behaviour must not move, the existing tests are the right guard, spelled with the new qualification. The Ruler test that clicks at xOfTwips(2880) should still produce one right tab within 100 twips of 2880. Dragging it to 4320 should move it there, and dragging it off the ruler should clear the tabs. The LayoutView tests should still see ScrollPosY within 1 of the converted scrollbar value, and the page-view width scale correctly at 50 percent zoom. The object tests' fixed-object distances of 1440 plus 360 and 1440 plus 720 twips should still hold. If all of these pass unchanged apart from the namespace, the move is behaviour-neutral.